Windows can open partly or wholly off the screen. A saved position that now lies past the screen edge, such as after a monitor change, brings the main window back half outside the visible area. Windows that grow with larger fonts can also spill past the bottom or right edge. On top of that, the position written to the settings is not always where the frame really sits, so a window can creep from run to run. Every window should open with its whole frame inside the available area of a screen, and the stored position should be the place it reopens at.

Right now a window takes its designed or saved place and is shown as is. Nothing checks that place against the screens. `storePosition` writes `window->x()` and `window->y()`. For a top-level widget that is Qt's idea of the frame position, but it is only refreshed when the widget moves. Before a window manager has framed the window, neither Qt nor the widget knows the frame size. Some window managers also treat a requested position as the client area's rather than the frame's. So the saved position and the real one can drift apart, and a saved "left" beyond the right edge is simply obeyed.

I want one entry point, `fitOnScreen`, called from every window's non-spontaneous `showEvent`. That covers the main window, the status window, TfrmSGr, TfrmgetURL, FindBox and ShortcutsDialog. It gathers each screen's `availableGeometry` and passes them with the primary screen's index to `fitFrame` from core/screenfit.h, so the layout arithmetic stays in core code. I will not clamp ad hoc in each window or trust the offscreen platform to push windows back. The old test comment leans on that platform behaviour, and it only covers negative positions.

Applying the fitted rectangle needs care, so `setFrame` does it. `resize` sets the client size, so I shrink by the difference between the frame sizes rather than resizing to the target. For the move there are three cases. Without a native handle, a plain `move` will do. Once the window is exposed and framed, I set the client position, offset by the gap between `geometry()` and `frameGeometry()`. Before it is framed, `setFramePosition` states plainly that the point is the frame's. If the fitted place equals the current one, I still call `setFramePosition`, so a window manager cannot take the same point as the client area's.

Showing is not the end of it. The real frame size is only known at the first Expose, so I attach a small event filter to the QWindow, FrameCheck. I keep it free of Q_OBJECT and find it again by object name, so repeated shows reuse it. On the first Expose after `expect`, it re-fits the expected top-left with the real frame size. On a Resize while exposed, say after growing with a larger font, it fits again so the window stays on its screen. On Expose and Move it records `framePosition`. Hidden windows may have lost their frame, which is why that record matters.

`framePosition` asks the QWindow afresh when the window is exposed. Otherwise it returns the last place FrameCheck saw, and failing that `pos()`. `storePosition` switches to it, so the ini keeps the frame's place and the next start opens there. Edge cases to keep in mind: a window taller than the area, which is up to `fitFrame`; a window without a native handle yet; and a position off every screen, which should still follow the existing "off every screen" rows.

For tests, the settings test row "main partly on a screen" should expect the window moved inside. The top stays at 20 and the x is such that the frame's right edge meets the available area's right edge. I will mark that with x −1 in the data and compute the expected x from the frame width. The font-scaling test should also check that each window's `frameGeometry` lies within its screen's available geometry. That way the larger-font runs catch windows that grow past the edge.